The library's code still lives in the old `QVLibrary` namespace, and it uses older names such as `Updateable` and the `QV_` macros. The project now goes by `plexon`. This test still refers to `ValueLink` and `ValueListener` through the old namespace, so it will no longer compile once the library moves. The test should build and pass against the renamed library.

This test builds a `ValueLink<double>` with two values. It wraps that link and a plain function, `remember`, as `ValueListener`s through `forTarget` and `forFunction`, and calls them under an `AllocationGuard`. It then checks that the last channel and value reached `remember`, and that listeners built for the same link compare equal while listeners for a different link do not. Every reference goes through `QVLibrary::`. The library headers are moving to `namespace plexon` as part of a project-wide rename that also touches `Updatable` and the assert macros, so these qualified names will stop resolving.

The fix here is mechanical. I replace each `QVLibrary::` qualifier with `plexon::` and leave the test's logic alone. I could add `using` declarations, as another test file does, but keeping full qualification stays closest to the current style. Before relying on the new names, I still need to confirm that `ValueListener` itself has moved to `plexon`. The test should keep pinning down the same behaviour as now: the listeners run without allocating, the values reach their targets, and listener equality depends on the target.